If a lock file is deleted while a run holds it, for example by someone clearing out "stale" locks, a second run can take fresh locks and make its change. The first run then writes its copy of the files over that change, and the change is lost. A run whose lock has been removed should notice this, change nothing, fail with a clear message, and leave the other run's change in place.

Today a run takes its locks once, and `write_back` stages and writes the files without checking them again. If the lock files are unlinked partway through, the next run simply creates new ones, so both runs believe they hold exclusive access. The later writer wins, and the host file, whose other sections are taken as they are at write time, ends up with an edit missing. I plan to check right before writing that every lock in `r.locks` still keeps other runs out. If any does not, I print which lock was removed and return -1 before any batch is staged. For that, `file_lock` has to keep a hold on the directory so it can look up the path again. That is probably why `take` and `take_if_free` should receive the shared_ptr and not a reference. Both callers hold `dir` as a shared_ptr already.

The test sets up an existing host file with alice's entry. It starts a holder, unlinks both the host file's lock and the repo lock, and lets a second run add dave, which should succeed. The holder then finishes its prompts. The test pins three things: the holder exits with 1, its screen contains "was removed while this run held it", and the host file holds both alice and dave.